Every benchmark sets up its own copy of the same application boilerplate. Each one has an offscreen platform, test-mode standard paths, a hand-built argc/argv, a Qt application object and a logger writing into a temporary folder. The copies drift, for example in the buffer sizes of the names. Benchmarks should share one setup and differ only in the application name and class.

Right now the brush-stroke benchmark's Environment does a lot by hand. It sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, builds a QGuiApplication from a fixed char array holding "brush_stroke_bench", and creates a Logger under a QTemporaryDir. Only then does it do its own work, which is filling a 2400×1600 image and handing it to GmModel. The project-file, open-image and canvas-repaint benchmarks repeat the same block almost word for word. The canvas one needs QApplication rather than QGuiApplication.

I'll pull this into a shared helper under support, templated on the application class. It takes the program name, so each Environment can derive from it and keep only its extra members, such as the image here. A base class fits better than a member, because the application and logger have to exist before the derived constructor builds the ZtSourceImage. Base construction guarantees that order. Destruction order matters too: the image should go before the application. As a derived member it is destroyed before the base, so that holds.

The helper must keep the offscreen platform and test-mode paths. It must also keep argv alive for the application's whole lifetime. It is worth checking that all four benchmarks still start under the offscreen platform.